The mesh echo stores each node's integer display coordinates in the ICON and ICONP work arrays. Those arrays are meant to hold contact flags. So after the mesh is read, the contact state begins as leftover coordinate values instead of a clean "every node in contact". The contact analyses then depend on whatever the echo left behind. The printed coordinate echo should stay exactly as it is, and ICON and ICONP should hold only contact state, all clear after the mesh is read.

Today echo_mesh fills XN and YN node by node, with nodes running along y first. In the same loop it writes display_coordinate(XN) into ICON and display_coordinate(YN) into ICONP, then prints those values in triples, ten to a line. A comment admits that the arrays are kept "until the contact analyses take those segments over". Code that later tests ICON against 0 for "in contact" starts from coordinate junk unless something resets it first, and I would rather not depend on that. I also want to work out the display values without touching the work arrays at all.

I'll fill XN and YN in one pass. Then I'll compute the display values into a separate structure with a public node_display(XN, YN) that returns x and y integer vectors, and print from that. The test can call the same function, so it checks the echo's own numbers rather than peeking into work storage. The test should keep the spot values it already checks (-2, 12, 13, 1000), now read through node_display. It should also assert that every entry of ICON and ICONP is zero after read_mesh. The contact code in other files is being reworked alongside this, so I still need to check that nothing there relied on ICON holding coordinates, and that the initial all-zero state means "in contact" as intended.